Tests can type text into a control but have no way to paste into it. We need to check how a one-line field handles pasted text: it should keep only the first line, turn tabs and other control characters into blanks, and respect its length limit. To test that, a test has to be able to paste the way a user does.

The test hooks offer TestTypeText. It sends a press and a release key event for each character to the control's widget. That path never goes through the clipboard, so it cannot exercise what the line edit does on a real Ctrl+V. The cases we care about are line breaks, CR/LF pairs, the Unicode line separator, and partial fits under MaxLength, and these only come up on that path. Calling the widget's paste() slot directly would skip the key handling the user actually triggers. So I will put the text on the QGuiApplication clipboard with ToQString and send a Ctrl+V press and release to control.Private().Widget, with "\x16" as the event text, just as a keyboard reports it. This needs the QClipboard and QGuiApplication headers.

The header needs a declaration with a short comment. The new parameterized EditPaste suite relies on this hook. Its rows should fix the following: the first-line cut, control characters turning into blanks, letters that do not fit whole being left out, the selection being replaced, and OnChange firing exactly once, or not at all when nothing changes.